When an output file that already exists is rewritten through a temporary file and then moved over the old one, the result takes on the temporary file's mode and owner, not the old file's. A file that was 0640, or that belonged to another user and group, silently changes permissions after every run. Windows code handles this with the ReplaceFile call, which this POSIX layer does not offer. The layer should offer that replace operation so the new contents take the old file's mode, and its owner and group where the process may set them.

Today the only way to put a finished temporary file in place is MoveFileExA with MOVEFILE_REPLACE_EXISTING, which comes down to one rename. The replaced file's inode goes away with its mode, owner and group, and the temporary file's own attributes take its place. The output code probably wants Windows semantics here. So I am declaring ReplaceFileA in this header with its real Win32 signature, and adding ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) for the case where the final move fails and the replaced file stays as it was.

I am keeping the scope narrow and writing it into the header comment. A backup name must be NULL, and flags are ignored. The implementation rejects a non-null backup, exclude or reserved with ERROR_INVALID_PARAMETER. The replaced file must exist: resolving it fails with 2 or 3 when it is not there. It must be a plain file with the owner-write bit set, otherwise the call returns 5. That matches the read-only rule MoveFileExA already applies. Ownership is copied only where the process may set it, so a non-root run keeps the mode and does not fail on chown. Copying the bytes into the old file instead would keep the attributes but lose the single atomic step.

The output code passes the path it gets from GetFinalPathNameByHandleA, in "\\?\C:\..." form, straight back into file calls. So I am also extending that function's comment to say the other file calls accept this form. The test should pin down several things:
- A 0640 file keeps 0640 after replacement, and keeps uid and gid when run as root.
- A differently-cased or long-form name reaches the existing file, and only that one name is left in the folder.
- A missing target gives ERROR_FILE_NOT_FOUND.
- A 0444 target gives ERROR_ACCESS_DENIED, with both files left untouched.